The direct road from shapely GeoJSON text is refused whenever the json module's loads is not the stock function, even though the conversion can read the text without it. That sends plain shapes to the slow path for no reason. The road should depend only on what it actually uses.

Today own_text_route demands three things. The shapely to_geojson entry must be the package's own and reach compiled code. The json module's loads must also be the package's own function. The loads condition ties the fast road to json.loads, so a patched or swapped loads turns the whole road off. I want that condition replaced by a check on the reader the conversion now uses, host_json_reader() from geometry/decoding.h. The to_geojson checks stay as they are.

This goes with the other files, where plain_shape stops going through shapely's from_wkb and reads WKB straight through geos::from_wkb, and class_way_as_found stops checking from_wkb. So the guards that named a package function which is no longer called come out. One thing still needs a look: what host_json_reader returns when no reader can be set up. A test should replace json.loads and confirm the direct road is still taken. A second test should swap to_geojson and confirm the road is refused.